Several tests check bx_error_code() right after a failing call, but an earlier failure has often already left the same code behind. Those checks pass even if the call under test never sets the code. Each check should prove that this particular call set it.

In FailedRatiosMakeIntervalsFailWithTheirCode, the first interval check is sound because the code is preset to bx_error_io before _bx_Beta_cdf runs. _bx_Gamma_cdf and _bx_Poisson_cdf, though, run straight after a call that already left bx_error_usage. Their EXPECT_EQ on bx_error_code() therefore proves nothing about them. The same weakness shows up elsewhere: loops of refusals, a pair of usage failures in a row, a check after an earlier failing setter. In each, the assertion can be satisfied by a leftover value.

I could copy the direct assignment to _bx_error_code before each call, but most test files use only the public API. I'd also be choosing a distinct dummy code by hand each time. Instead I'll add one helper, stale_error_code(), in a shared support header, refusal.h. It should probably set the thread's error code to a value that none of these checks expect. Then I call it just before each failing call whose code is asserted. Every file that uses it needs the include.